A selection's move is documented to double as the children's mode, but Select, SelectGe and SelectNe quietly turn every move except 5 into child mode 0. As a result, moves 2 and 3, which are not child modes, succeed and take the children to their first record instead of being refused. The move should reach the children unchanged, so that 2 and 3 fail with 2005 once the stores are loaded. When the move cannot be made, the children should still go to their first record.

Today each selection method passes ChildModeOfMove(move) to ReloadTree. That gives 5 for move 5 and 0 for everything else. Moves 2 and 3 therefore reach Step with child mode 0, the children land on their first record, and nothing reports that the move was never a valid child mode. The header says the move also serves as the children's mode, so this mapping contradicts the contract and hides a caller's mistake. The tests currently pin the silent behaviour for 2 and 3.

I will drop the helper and pass the move straight through as childMode in Select, SelectGe and SelectNe. Step then rejects 2 and 3 with 2005, probably from the child-mode check, after the master is already loaded and placed. So the master keeps its records and its position, while the children are not placed. I am not special-casing 2 and 3 before the reload, because the documented rule is simply "the move is the child mode" and Step already knows which codes are valid. I will extend the header comment to say that 2 and 3 fail with 2005.

There is one more spot in ReloadTree. When Step fails and the position is still 0, it calls SetChilds(childMode, ...). With the raw move flowing in, that would hand an arbitrary move to SetChilds. Using 0 there sends the children to their first record under the first master record, as after other server operations.

The tests should check, per move:
- the error code, and where it is raised for 2 and 3;
- the master's record count and position;
- the child's record count, which should be 0 where the children were not placed.

Moves 0, 1 and 5 should keep their present placement.